When a tool call finishes, its result (a success, a tool failure, or arguments that are not valid JSON) is written to the session store, but nothing looks at whether that write worked. The store now reports failures with their cause, such as a full disk. Yet the run carries on as though the result had been saved, and the model is asked again with a history that lacks it. A failed write of a tool result should instead end the run as failed and report why, so the conversation is never silently missing a record.

Today `ExecuteToolCall` calls `ctx.store.AddToolResultWithState` in three places and ignores what comes back. The first is the invalid-arguments branch, which then returns false. The second is the tool-failure branch, which goes on to the circuit-breaker check. The third is the success branch, which resets `consecutive_failures` and returns false. The store's contract has changed: it now returns a `Result` with a wrapped cause instead of logging and returning nothing. So this file now has a return value that it simply drops.

I'll add one helper in the anonymous namespace, `StoreToolResult`. It takes the context, the assistant message id, the call, the text and the state, and does the write. On failure it records the error in `ctx.store_error` and returns true. It returns false when the write succeeded. The bool matches what `ExecuteToolCall` already uses to mean "stop". That lets the invalid-arguments branch just return the helper's result, and lets the other two branches return true early. The alternative is to change `ExecuteToolCall` to return an `Error`. That would ripple into every caller and mix two kinds of stopping. The circuit breaker already stops through the bool, so putting the cause on the context and letting the caller turn it into a failed run seems smaller. `ToolCallContext` needs a `store_error` member. The caller in the run loop probably needs to check it after a true return and call something like `StoreFailed`, so the run ends with "Could not store the conversation: …" rather than a circuit-breaker message. I still need to look at that caller.

The edge cases are about ordering. In the failure branch, `consecutive_failures` has already been incremented and `ToolFailed` already emitted before the write. If the write fails I return before the breaker check, so a storage failure never also reports a breaker trip. In the success branch I return before resetting `consecutive_failures`, which leaves the counter untouched. Nothing is reported as done that was not stored. When every write succeeds, each branch returns exactly what it returned before.

Tests should use a store whose `AddToolResultWithState` fails, and cover each of the three paths. Each time, `ExecuteToolCall` should return true and `ctx.store_error` should carry the store's message. For the failure path, no breaker error should be emitted even at the threshold. A run-level test should check that the session ends failed with the storage cause, and that no further LLM turn is attempted.